The exercise-history test checks that each finished test is recorded once, but not two things users notice. A test stopped within a second of starting should leave no history row. The IPS test's recorded time should show the real elapsed seconds. Right now the IPS time depends on the real clock and is never checked. Both cases need pinning down.

In EachFinishedTestIsRecordedOnce, the reading window already runs on a fake stopwatch: `now` is advanced by 30000 ms, and a second StopTest checks that showing the scores again adds nothing. The IPS window, though, starts and stops on its own clock. Its time cell comes from however long the test happens to run, so the test only checks the targets-found column. I'll give ips.stopwatch the same lambda source over `now`. With that, 20000 ms elapse between start and stop, and I can expect cell 6 of the single IPS row to read "20.00".

For both windows I'll also start a test and stop it at once, before the real run. The intent, written beside each, is that under a second measures nothing. The existing row-count checks, one row for readings and one for IPS, then show that the aborted run added no history row. Whether each window already drops sub-second runs still needs a look in the window code. If the IPS window records them, or formats its time differently from two decimals, this test will say so.